On the records screen, dragging the scroll slider moves the list, but the slider then jumps away from where the player left it. It snaps to the position of the nearest whole row, so the control fights the player's hand. The slider should stay exactly where it is put while the list follows it to the nearest row. Closing the screen also needs care: tearing it down in the middle of a list drag should only hand the pointer back to the window, not scroll the list. The slider, the scope box and Escape handling need tests.

Today, when the slider changes, OnSliderValueChanged reads its value, sets settingControls_ and calls ScrollTo with scroll_.OffsetForSliderValue(value). ScrollTo probably ends in UpdateControls. That function writes scroll_.GetSliderValue() back into slider_ whenever a slider exists, and settingControls_ only keeps the screen from reacting to its own write. The target is a whole row, so the share written back is that row's share, not the player's value. With 25 entries and 15 scrollable ranks, putting the slider at 0.5 sends the list 8 rows down to a target of 9, and then the slider is moved to that row's share, which is not 0.5. This is the jump the player sees.

I don't want to stop UpdateControls from touching the slider altogether. Keyboard scrolling, the buttons, period and scope changes and list dragging all rely on it to move the slider. Home and End must still set it to 0 and 1. So I am adding a second flag, followingSlider_, that means something different from settingControls_. settingControls_ means "the screen is moving its own controls, ignore their callbacks". followingSlider_ means "the list is following the slider, leave the slider alone". OnSliderValueChanged sets followingSlider_ around its ScrollTo call instead of settingControls_. UpdateControls writes the slider only when followingSlider_ is clear. The early return at the top of OnSliderValueChanged still guards against the screen's own writes. The other controls, such as the up and down buttons, are still updated during a slider move.

The destructor currently calls EndDrag. When a drag is in progress, that rounds the target and calls ScrollTo, which updates controls and perhaps fires events while the screen is being torn down. I am splitting EndDrag. The new ReleasePointer clears dragging_ and removes the screen's mouse and touch relays as exclusive sinks of the window. EndDrag keeps its early return when not dragging, then calls ReleasePointer and rounds the target. The destructor calls only ReleasePointer. One difference needs a look: ReleasePointer has no dragging_ check, so the destructor now always reaches GetContext().GetWindow() and clears the sinks, even when no drag was started. I should confirm that the window is still alive at that point and that clearing a sink the screen never held is harmless.

The header gains the ReleasePointer declaration and the new flag, with short comments that tell the two flags apart.

In the test fixture, the layout gains a vertical TSlider named Slider and a TCheckBox named Scope, plus the check_true_s and check_false_s pictures the box needs. The slider test should check that the slider starts at 0, that End and Home drive it to 1 and 0, and that setting it to 0.5 gives a target of 9 while the slider still reads 0.5. That last check fails today. Setting it to 1 should give a target of 16.

I also want the scope box covered, since a stray write there could loop in the same way. With a source that knows scopes, the box should be enabled and checked for scope 0. Unchecking it after End should select scope 1, make a request of (1, 2) to the source, and reset the target to row 1. Checking it again should return to scope 0 with exactly one more request. That guards against the screen's own SetChecked being answered a second time. Finally, Escape should hide the screen with an empty ModalResult, next to the existing Back button case.